Two Locations workspace tests make fragile assumptions about the UI. The detail-editing test finds the Atmosphere text field by a hint painted inside it. The angle test clears the custom angle with Ctrl+A and Delete after clicking the copy button, which moves focus off the field. Both tests should reach each field by its place on screen and edit it the way a user would, so they keep checking undo steps and the copied prompt when field hints or focus handling change.

In EditingADetailIsOneUndoStepPerChangedFrame the test opens Details, clicks the "Atmosphere" button, and then looks up the painted text "Atmosphere" under a "central/" window prefix. It treats that text as the field's hint and clicks its centre. That only works while the input paints a hint with that exact wording. Once the hint is gone or worded differently the lookup fails, even though the layout is fine. I'll find the "Atmosphere" button within "central" and click 300 pixels to the right of its right edge, at its vertical centre. That is where the text field sits beside the buttons. The assertion that undo stays empty before typing, and the check on one step per changed frame, stay as they are.

TheAngleGoesIntoTheCopiedPrompt has a similar problem. The test types into the custom angle field, clicks the button that copies the prompt, and then sends Ctrl+A followed by Delete. After the copy click, keyboard focus is probably no longer on the angle field, so those keys may not reach it. The test would then rely on select-all shortcuts the input may not support. I'll keep the field's screen position in a local variable, 260 pixels right of the combo. After copying, I'll click back into the field, press End, and backspace once for each character of "Low angle, wide lens". That deletes the whole value without depending on any shortcut.

The checks that follow must still hold: location_angle is empty, "Choose angle" is painted again, "View:" is gone, and undo stays empty after the angle changes. The fixed offsets depend on the current layout, so any later layout change needs these numbers checked again.